When the user loads their own language file from the language menu, the menu does not reliably show that those texts are in use: the "user-defined" entry under the language menu should be checked while they are active and unchecked once they are unloaded. That includes starting the program with them already on. Unloading should also bring back every text of the underlying language, including the ones the program sets itself, such as the "all" entry of the selection lists and the connection state in the status bar. This should also hold after the user switches to another language while the own texts are loaded. Today some texts can stay in the user's wording, and the menu can give a wrong picture of which texts are shown.

The existing tests around the own-language menu check that loading and unloading enable and disable the right items of mnuEigeneSprache, that LocalSettings::OwnLanguage() follows, and that nothing is left busy or reports an error. They do not look at the texts on screen after unloading. They also do not look at the user-defined entry of mnuSprache at position 3. That leaves two gaps: whether that entry is checked while the own texts are active, and whether texts the program writes itself come back correctly.

I suspect the cause is in how texts are refreshed. Labels and captions are probably reapplied from the language table on every switch. Texts that the program puts in at runtime are probably only set at certain moments, and unloading may not redo them. I mean the first entry "(Alle)" of the steel group combo on the selection page and the connection state "Verbunden" in the LINKS panel. The fix itself lives in the shell and language code, and I still need to check exactly where those two texts get set. This file only pins down the behaviour, so the tests are what I am writing here.

The first new test writes an ownlanguage.txt that overrides only two ids: 13 becomes "(Everything)" and 69 becomes "Wired up". I then read both texts through one small lambda: the combo's item 0, found as cboStahlgruppe under uctlSelection() (which needs the IPageSelection and QComboBox includes), and panelText("LINKS"). Using only two overrides keeps the test narrow, and both of them are program-set texts, which is exactly the case I suspect. The test first checks the German defaults with the user-defined entry unchecked. It then loads the file and expects the overrides, the entry checked, and checkedLanguage() still 0, because the own texts sit on top of German rather than replacing the language choice. Unloading must restore "(Alle)" and "Verbunden" and uncheck the entry.

The harder edge case is switching languages while the own texts are loaded. I load them again, switch to French with mnuSprache item 1, and expect the overrides to stay on screen. I also expect the user-defined entry to stay checked while checkedLanguage() moves to 1. Unloading then has to fall back to the current language, not the one active when the file was loaded, so the expected texts are "(Tout)" and "Connecté". A fix that remembered the previous texts instead of reapplying the current language would fail here, and that is the point of the step. At the end no errors and no busy state are allowed.

The second test covers startup. With OwnLanguage set to true in LocalSettings before load, the menu has to reflect the state from the start. The user-defined entry is checked, German is the checked language, the load item is disabled, and LINKS shows "Wired up". Unloading then unchecks the entry and restores "Verbunden". This matters because the start-up path probably applies the own texts without going through the menu handler, so the check mark may never be set there.

I keep the existing test's final errors check intact and reuse the fixture's folder and load(nullptr) as the other tests do. In each new test I write the own-language file before load, so the program finds it at start. Whatever the fix touches in the refresh of the combo and the status panel, these tests assert only what the user sees.